Setup has no way to filter what gets fetched for a newsgroup. A user wants to set, per group, which subjects to take, which subjects and posters to skip, and a smallest and largest size in bytes. The settings should be kept for the next start, and each group should keep its own. A filter that cannot be used, such as a broken regular expression, should be refused with the reason, and the dialog should stay open.

Today the setup dialog edits a TSetupValues that holds the server, TLS, account, where new groups start, and joining multi-part posts. Nothing in it says what to leave out of a group. I want to add a framed block below JoinMultiPartCheck. It has a label naming the group selected in the main window, three line edits for regular expressions (subjects to take, subjects to skip, posters to skip) and two size edits. The size edits take only digits, and blank means no bound. The dialog grows taller to fit, and the OK, Cancel and Get Groups buttons move down. The tab order runs through the new edits before OK. Building the block goes in a private PlaceFilterControls so the constructor stays readable.

The filters belong to the group, not the server. So the window that opens the dialog probably supplies and stores them per group, and TSetupValues probably needs fields for them, which I still need to check. OnApply's contract widens: the filter has to compile before the values are taken, or an error box on the dialog gives the reason and the dialog stays open. A test should cover several things. A malformed pattern like "(par2" is refused with its message. Good values survive a restart under that group's settings. Another group still shows empty fields.